When the supervisor runs in console mode rather than as an installed service, there is no service manager to send the continue control to. That leaves no way to make sub-services that are paused before a retry launch again at once. Users want /retry and /resume to work in that case too, through the supervisor's command folder like /reload, with a reply naming what was retried.

Today RunParsed knows reload, restart, stop and start. Anything else gets the "Unknown command" failure, which lists only those four. The retry wake-up lives in TSupervisor::Resume, which is reached only through the continue control. Resume also takes LifecycleLock_ and DefinitionsLock_. Commands are run on the watchdog thread, and that thread is the one that swaps the list. Calling Resume from there could deadlock: the lifecycle lock may be held by a stop that is waiting for the watchdog. So I split the loop out into WakePausedRunners, which takes no lock and returns the names it woke. Resume keeps its locks and calls it.

The new "resume" verb maps to ResumePaused. Like reload, it refuses anything after it. The reply says when nothing is waiting, and otherwise says "Retry" followed by the escaped names, comma-separated. The unknown-command message has to list resume too. On the client side, /retry and /resume are both sent as "resume" and also reject extra parameters. Tests should pin down four things: the empty-list reply, the joined names, the refusal of a trailing name, and that disabled services or services without a runner are skipped.